When a stored run is loaded into the data-capture form, the boxes that depend on the run's pressure and height ranges do not always end up in the right open or closed state. Their state only follows the values when the user leaves the range fields. The loader needs a way to settle them from the variables alone.

There is a second problem. Changing the wall thickness, the inner or outer cover, the grade, or the diameter only marks the run as modified. It should also void the run's stored overrides, because these inputs decide the design as much as the materials do.

Today the open or closed state of edPrs3Tram and edPrs2Tram, and of edHr0Delta, is not tied to anything the run loader can call. So when a run comes back from storage, those boxes can contradict its MDP and height ranges. I want two public leave handlers on CapturaDatos, edPrsM2Tram_LostFocus and edHr0Final_LostFocus. Each reads only m_estado.tramo and writes only the boxes. That way the loader can call them after filling the variables, and they behave the same when the user tabs out.

The pressure rule does nothing when MDPFinalTramo is zero or less. It opens both step boxes when the final value exceeds MDPInicialTramo and closes them otherwise. The height rule opens edHr0Delta only when AlturaFinalTramo is positive and greater than AlturaInicialTramo. If the final height is zero or above but the rule fails, it closes the box and clears its text. A negative final height leaves the box alone. Opening and closing always set BackColor, Locked and Enabled together, so I'll put that in two small helpers in an anonymous namespace rather than repeat three assignments six times.

The boundaries are what a test should pin down. Equal initial and final values must close the boxes. A zero MDP final must leave the pressure boxes untouched. A zero height final must close and clear the height-step box, and a negative one must leave it alone.

For edEsp0, edReci0, edRece0, edGc0 and edDi0, I'll switch the change handlers from MarcaModificado to MarcaConAjustes, so that editing the section or materials marks the stored overrides for voiding. I still need to check that MarcaConAjustes also sets the modified flag. I also need to check whether it should be suppressed while Cargando is true, since edDi0_Change already guards its trench-width reset that way.